Several XPath test files each carry their own nearly identical fixture class. Each one loads a test XML document, wraps it in a tree context and registers a few namespace prefixes. Some files also carry their own copy of a helper that runs xsltproc over a set of expressions and reads back the values. The copies have started to drift: each fixture hard-codes different prefixes, and the xsltproc helpers differ in small ways. The test fixtures should be shared, so that each test states only its document path and its prefix bindings, and the comparison logic lives in one place.

Today the axes test in this file defines a private fixture class, XPathFixture. Its constructor makes a KTDocumentLoader over StandardGrammars(), loads axes.xml from OST_TEST_DATA, wraps the loaded document in a KTXPathTreeContext when loading succeeds, and binds the prefix "p" to "urn:p" through InternUri. The class exposes Root(), Context() and Namespaces(). The functions test has a FunctionFixture that is the same code apart from its path constant and an extra "xsl" binding. The functions test and the scalar-functions test, and probably others, also each carry an XsltprocValues routine that writes a temporary stylesheet, pipes it through xsltproc and splits the output into lines. The only real differences between the fixtures are the source path and the list of prefix-to-URI pairs.

The duplication is the whole problem. I will move it into one shared header, included here as ktxpathxsltproc_util.h, which holds a KTSourceFixture. Its constructor takes the document path as a std::string and an initializer list of prefix and URI pairs, and it keeps the same accessors, so call sites only change the type name. The lazily built static in Fixture() stays as it is: it is still heap-allocated and never freed, and it is built with the axes.xml path and the single "p" → "urn:p" pair. I considered making the shared class a gtest fixture base. That would force every test that calls Fixture() from free helpers such as Eval() to be restructured, so a plain class with the same interface is the smaller move.

Edge cases have to match the old behaviour. If loading fails, the tree view must stay null and Root() must return null rather than crash, as before. The prefix map must intern each URI in the fixture's own context, so that the compiled expressions, which take their URI table from Context().GetUriTable(), resolve the names the same way. The functions fixture needs two bindings in order, and the list form covers that. The shared xsltproc helper must keep the old behaviour of returning an empty vector when xsltproc is missing or fails, or when the line count does not match the number of expressions. The scalar-function test needs a tiny `<doc/>` input, so it will write one into a temporary folder and pass that path to the shared helper.

Besides this file, the functions test and the scalar-functions test need the same substitution. Each drops its local XsltprocValues, and the scalar test's SameAnswer has to be checked against its callers. The tests in this file that build their own KTXPathExpression from fixture.Namespaces() will change only in the declared type. Separately, dot-segment removal is becoming a KTString member that also normalises relative paths and URLs, so ResolveSystemId and the WithoutDotSegments test will change alongside.

No new test is really needed. The existing axes and functions suites already pin the behaviour: counts like count(//namespace::*) being 18 depend on the document loading exactly as before, and expressions using the p: prefix depend on the binding. If those stay green, the shared fixture is equivalent. The WithoutDotSegments cases will pin the new relative-path and URL results.